The partition warning from -d is tested only with the plain device path. It also needs checking for every other name of that partition: symlinks, relative names resolved from another working directory, and odd spellings like doubled slashes or "..". The test helpers cannot yet run the binary from a chosen directory, so those cases cannot be written.

In the test support header, `run` takes argv, stdin input and extra environment entries, and `runDravik` takes only args and input. The child always inherits the test's working directory. That is fine for absolute names. A bare leaf like "loop0p1", or "./loop0p1", only means the partition when the program runs inside /dev. I want to pass a working directory instead of rewriting names through sh, so the name dravik gets is exactly the one the test checks in the warning text.

I add a trailing `cwd` string that defaults to empty, so every existing caller keeps compiling and behaving as before. Empty means the directory is not changed. In the child, `chdir` happens after the environment is set and before exec, and a failed chdir exits with 127 instead of running in the wrong place. `runDravik` forwards it as `run(argv, input, {}, cwd)`. The header comment also has to describe the new parameter.

The tests should pin down three things. Each alias of the partition gets the question, and it quotes the name as given. Answering "no" gives status 1. Symlinks to the whole disk or to an image file are not questioned.